Setting or ending a pause of protection is done inline, in one place only: the lock sequence. Other callers such as the tray menu need to pause for a set time or resume. Every one of them should store the pause, refresh the tray and tell the page ("pause://changed") the same way, carrying the pause's end or null.

Today lock_sequence ends a running pause by hand. It stores an empty core::PauseState, calls tray::refresh_tray, and emits "pause://changed" with nullptr through the shell when there is one. That sequence is about to be needed elsewhere. The program is gaining a tray menu handler and a Ctrl+Alt+L hotkey, and a pause menu will probably want to start a pause until some time. Copying the three steps into each caller would let them drift, for example one forgetting the tray refresh. So I am adding set_paused_until, which takes an optional end in epoch milliseconds, to the session header. lock_sequence then just calls it with nullopt.

The event payload becomes the end as a JSON number, or null when protection resumes. The page should probably be checked that it accepts a number as well as null. A missing shell stays tolerated. Tests should pin the stored PauseState, the tray refresh, and the emitted payload for both cases, and check that lock_sequence still ends a pause.